The replay code repeats facts that already live in their own modules: the 180000 ms stage time cap, the "ja" original-language code, the "data\lang" folder, and the eight-sample input history. It also keeps a one-line ReplayLanguage wrapper. If any of these change elsewhere, replays quietly disagree with the game when parsing headers and computing data digests. Replays should follow the single source for each fact.

Right now ParseHeaderValue bounds kTimeLeft with a literal 180000. LevelDataDigest hard-codes "ja" as the language that needs no extra files and builds "data\\lang\\" + lang by hand. The recorder defines its own kHistory = 8 with a comment pointing at shell/input.h. ReplayLanguage only returns CurrentLanguage(). Each literal is a copy of something owned elsewhere, and a copy can drift. Suppose the stage time limit grows: every replay whose time-left value exceeds the old cap would then fail to parse.

I'll use the time limit from stage/stage.h, which needs the new include, and the original-language code and language folder from language.h. The folder is probably a char constant, so I wrap it in std::string before concatenating with "\\". The recorder will use kMouseHistory; I still need to confirm it is eight. I'm removing ReplayLanguage from both header and source instead of keeping it as an alias, and its only caller calls CurrentLanguage directly. A test should check that a time-left value equal to the limit parses and one just over it is rejected. It should also check that digests for the original language and for another language match the values they had before.